When a state file has a damaged record in the middle, the viewer opens it and shows the edits stored before the damage. But the next ordinary save writes over the whole file, so anything after the damaged record is silently lost, such as a later rating. The full original bytes should be kept aside in the `.unreadable` copy before the file is rewritten, for plain saves as well as forced ones.

Right now `readState` restores the renderer from the stream, then reads the depth facts through a `StateFileEditor`. Nothing there notices that reading stopped at a broken record. So the file counts as fully read, `m_unreadableState` is never set, and `serializeCurrentState` calls `keepUnreadableState` only when `force` is true. The comment there says an unforced save never writes over a file it could not read. A partly read file slips through that rule. I will read the facts with `StateCodec::read`, which reports `segments` and `tornTail`. When the tail is torn, I record the stamp as unreadable. If no segment was read at all and the tail is torn, the file is not a state file, and I throw, as a wholly unreadable file should fail. I will then call `keepUnreadableState` on every save. I still need to check that it does nothing when no unreadable stamp is set or the stamp does not match.

The test builds three records. The first has rating 2. The second is the same record with its last byte flipped. The third has rating 5. It removes the `.unreadable` file left over from the earlier step. Then it opens the file and expects rating 2, the last value read before the break. It sets rating 4 and saves without force. It then checks that `.unreadable` holds exactly the torn bytes and that the saved rating is 4.